The test that starts two exportar runs on one work-table folder at the same moment also demands that at least one run across the rounds gets refused ("the runs never overlapped"). Whether two processes overlap depends on how the machine schedules them, so on a fast or lightly loaded machine both runs can finish one after the other, and the test fails even though nothing is wrong. We need a check that reliably proves a run is refused while another job holds the folder and succeeds once it is free. The concurrent test should accept either outcome.

Today `TwoRunsTogetherLeaveTheTablesOfOneWholeRun` starts two exportar processes per round. For each one it accepts either a clean run, with the expected summary, or a refusal. A refusal must have status 1, must carry the folder's `LockMessage`, and its error must end with `kNothingChanged`. It then checks that the tables are those of a whole run. Across all `kParallelRounds` rounds it counts refusals, and at the end it expects `refused > 0`. That last assertion is the trouble. Whether two processes started together actually overlap on the folder lock is up to the scheduler. When exportar is quick relative to process startup, every round can serialise, and the test reports "the runs never overlapped" although the program behaved correctly.

I can't just drop the assertion, though. It is currently the only thing that guarantees the refusal path is exercised. Without it, a build that never takes the lock, or never refuses, could pass this file's exportar tests. So the refusal needs its own deterministic test, where overlap is certain rather than hoped for.

The simplest way to make overlap certain is for the test process itself to hold the lock the way a job does, by calling `WorkFolderRun::Begin(workDir)`. The test file already uses `WorkFolderRun` elsewhere, and another test in the project uses `Begin` as "the next job's hold on the folder". Holding it in a scope means exportar started inside that scope must meet a held lock. I could instead add retries or sleeps to coax the two children into overlapping, or raise the round count. That only makes the race likelier, not certain, and slows the suite. Holding the lock directly avoids the timing problem entirely.

The new test first does a clean exportar of `kSample` into the folder, so there are real tables to protect. Then, while the lock is held, it runs exportar on the small school and expects status 1, the lock message naming the folder, an error ending in `kNothingChanged`, and a snapshot still equal to `sampleTables`. After the scope ends and the lock is released, the same command must succeed. Its summary, once `WithFolderMarked` is applied, must equal the small clean run's summary, and the snapshot must equal `smallTables`. That last half pins down that the refusal leaves nothing behind that blocks or spoils the next run, for example a stale lock or a half-written staging folder. An edge case I should confirm is that the lock is released when the holder goes out of scope. The test relies on that, and a failure there would show up as the second run being refused. `Begin` returns an object, and I bind it with a const local. The structured bindings from `CleanRun` probably want `<utility>` included explicitly.

For the concurrent test, I'll remove the `refused` counter and its final expectation but keep the per-round checks as they are. Whatever the interleaving, each run is clean or properly refused, and the tables belong to one whole run. I'll write a comment above it saying that the runs may go one after the other or overlap, so that nobody re-adds an overlap requirement later.

The file header comment also has to change. It should now say that exportar is refused while another job holds the folder and runs once the folder is free, and that two runs started together leave one whole run's tables however they fall. The importar/restore and full-disk descriptions stay unchanged.